Setting an edit field's text from a worker thread, such as the serial reader, blocks that thread until the GUI thread has applied it. Each call costs a round trip and stalls uploads. When nothing in the graph listens for the change, the call should return at once. The graph should read back the new text immediately. The screen should catch up later, in order, with the newest text shown last.

Today THIEdit::doText always goes through callOnHome. The caller waits while the GUI thread compares the text, sets it or reports the change, and restores the caret. That wait is only needed when onChange is connected, because then the change fires into the graph as part of the caller's event. Otherwise the only thing that matters to other threads is what TextOut returns. So in that case I update text_ under textMutex_ and post the screen update with showLater. The progress bar's doPosition probably already works this way. If the caller is on the home thread, or there is no home thread, it keeps the direct call.

There is a catch. The GUI thread's textChanged overwrites text_ with what the control shows. While a posted text is still queued, that would bring back an older value. I count texts posted and texts shown, and textChanged refreshes text_ only when the two counts are equal. If the control is gone, meaning text_ is empty, the post is dropped. Tests should check several things. The read-back always matches the text just set. Nothing reaches the screen before the GUI thread runs. A waiting callOnHome sees the texts queued before it. The final text is the newest one. A change made on the GUI thread lands after older queued texts.